The Sigma figures disagree with the control limits when an analyte uses the common CV: the limits pool the levels' imprecision, but the report's SD, CV and Sigma still use each level's own SD, so the two tell different stories. The figures should use the SD and CV the limits are built from, say so, and leave fixed levels to their own. A bias at or beyond the TEa should not produce a negative Sigma. It should be stated as the reason there is no Sigma and count as missing the goal, as a Sigma below 2 does. Goal files with numbers beyond range must be refused, not read as zero.

Today LevelFigures works out each level's mean and SD from its own values and derives CV and Sigma as (TEa − |bias|) / CV. When the bias reaches the TEa, that formula gives zero or a negative number, and the existing test even expects a negative Sigma. A negative Sigma is not a figure anyone can act on. The level should carry a gap that says why there is no Sigma, the same way the other missing figures already give their reason. I'll give Sigma the gap gapBiasBeyondTea whenever |bias| ≥ TEa, including the case of exact equality. The test should pin a bias of 25 % against a TEa of 25, and also a negative bias (−13.8 %) against a small TEa.

Whether a level misses its goal is now spread over the callers, so I want a single predicate, MissesGoal. It holds when the bias is beyond the TEa, or when Sigma is below 2. The threshold needs pinning from both sides: with mean 5 and CV 28.28 %, a TEa of 56.6 gives a Sigma of about 2.001 and passes, while 56.5 gives about 1.998 and misses. A TEa of 100 passes comfortably. The decision chart must still place a level that has no Sigma. When the bias runs past twice the TEa, the point is marked OffScale and YMax is capped at twice the TEa. Otherwise YMax stays at the larger of the TEa and 1.1 times the bias.

The larger issue is the common CV. With OptCommonCV set, the limits are built from a pooled SD, but the figures ignore that. Rather than pool again in the figures, which would duplicate the limit code and risk drifting from it, I'll read the SD back from the limits: WarnDev divided by the Student quantile at Settings.AlertRow with the limits' DF. The CV then matches Limits[i].CV. The mean stays the level's own. The figures get a CommonCV flag so the report can label the SD and CV as "(common CV)". A level in lmFixed is left out of the pool, so it keeps its own figures and has the flag cleared. Meanwhile the other level still pools, with a CV close to the one it would have on its own, since it is then pooling only with itself.

The option is probably on for ordinary analytes, so the manual's worked example, with each level using its own SD, no longer holds unless the fixtures turn it off. Glucose() here, the store's worked-example report, the z-score GUI test and the manual test all need the option cleared before RecalcAll. The z-scores and the manual's text about the pooled CV and its degrees of freedom move the same way in their own files.

Goal parsing has a separate hole. A value like 1e400 is beyond what a double holds, and the parser probably turns it into something that then reads as a TEa of zero, so the reported reason is wrong. Range errors should be refused with their own wording: "TEa '1e400' is out of range", and for targets "target of level 2 '1e400' is out of range". The import message also gains ": nothing was imported", but that belongs to the operations layer, not this file.

For the common-CV test I'll build two levels whose CVs clearly differ over six runs. I'll compute the figures with the option off and then on, and check the CommonCV flags and four things: the means are equal, the SD matches WarnDev/t to about 1e-12, the CV matches the limit's CV to about 1e-5, and Sigma is consistent with the pooled CV. Then I'll fix level 2 and confirm the split between the pooled level and the fixed one.